The main window starts up slowly. It is created at a default size and place, and then it is resized, re-laid-out and moved to the centre. Naming the controls for screen readers also happens during creation. The window should appear at its final size, centred, with its controls already in place, so that start-up is quicker.

Today create makes the window with CW_USEDEFAULT for position and size. It then builds the ControlTable and the form. It creates AccessibleNames and names the controls, which needs COM on the thread. After that it calls applyDpi with the window's DPI to size everything, and calls centreOnScreen after Form_Load. Every one of those moves and resizes costs time. I will take GetDpiForSystem up front, work out the outer size from the table's client size with AdjustWindowRectExForDpi, and create the window centred in the work area at that size. The font is made first, and ControlTable places its controls at construction.

Only when the window's real DPI differs from the system's do I fall back to applyDpi and centreOnScreen. Otherwise I call fitClientArea, which corrects for a menu bar of another height. applyDpi also uses it after resizing. Naming moves into a public nameControls that the caller invokes once COM is ready. Because of that, WM_DESTROY must check names_ before clearing it. Tests should pin control positions, allowing combo boxes to be taller than the table's height.